The sources don't consistently match the project's formatter settings. Some statements are wrapped well short of the column limit. Others run past it. In this test file the standard-library includes are also out of alphabetical order. As a result, running the formatter produces a noisy rewrite, and every real change picks up unrelated whitespace churn. I want the code to be exactly what the formatter emits, with no behaviour change, so a format check passes cleanly.

In this test file the iostream include sits between cstdlib and filesystem rather than in sorted order. The "particle cannon compute" entry in the presets table breaks its trailing booleans earlier than needed. In UploadsReadTheWorldsLightsAndBrightness, an EXPECT_EQ on getVec3 is split over two lines even though it fits on one. These are layout leftovers, probably from hand formatting or an earlier, narrower configuration. The formatter would reflow them the same way every time it runs.

I'd rather run the formatter over the whole tree than fix lines by hand. The same drift shows up elsewhere. Some calls are split too early: sharedComputeProgram, glProgramUniform3f, glBufferData and the model and view-projection matrix uploads. Some lines run long: the memcmp comparison, the pixel index in Image::at, the texture-unit loop in World::render. Same-line if/else bodies also need breaking. Hand edits would miss cases and drift again.

The only step here that is more than whitespace is reordering the includes. The headers involved are standard-library ones with no ordering dependency between them, so sorting them is harmless. Within the presets table, the tuple values stay the same and in the same positions. Only the line break moves, so each preset keeps its flags and count. The string literals in the stderr expectation keep their exact concatenation.

No new test is needed. The existing suite should build and pass unchanged, and the formatter's check mode should then report nothing.